Several source files no longer match the project's formatter output. In this fuzz helper, the `kKeys` table and the path concatenation in `ScratchPath` are wrapped differently from what the formatter produces, and similar drift exists in a benchmark and a test. The wanted result is that running the formatter leaves these files unchanged, so format checks stay quiet and real edits are not buried in reformat noise.

In this file, `kKeys` leaves the opening brace at the end of the `kKeys =` line and packs two or three {section, key} pairs onto each continuation line. `ScratchPath` breaks its return expression before the `"_"` literal. Neither matches how the formatter lays out the code with the current column limit. I can see the limit is wide enough for `+ "_" +` to fit on the first line of the return, leaving only `name` to wrap. So the fix is to apply the formatter's own output: keep the first initializer pair on the `kKeys =` line, put two aligned pairs on each following line, and move the break in `ScratchPath` to just before `name`.

Nothing changes in behaviour. The same eight key pairs stay in the same order, and the scratch path string is built the same way, so `ReadsWell` and the scratch-file logic see identical data. I will not hand-tune the layout, because that would drift again on the next format run. The benchmark's `keys` array and the overlong line in the save-fault test need the same treatment. No new test is needed. A format check that passes cleanly, with existing tests still green, is enough.